Several test sources have drifted from what the project's code formatter produces. Argument lists, initializer lists and expected-value literals are wrapped by hand in places where the formatter would lay them out differently, and trailing-comment alignment is inconsistent. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The test sources should be brought in line with the formatter's output so that reformatting is a no-op. Test behaviour, expected values and every literal must stay exactly as they are.

The image test lays out the `refused` array of resource names as a few packed lines. It also splits two expected ARGB vectors across lines at widths the formatter would not use: the `pictureOf` result, split narrower, and the `getRGB` readback, whose first line runs wider. The formatter prefers other layouts here. It puts one element per line for the `refused` initializer, keeps the six-value `argb` vector on one line, and breaks the `getRGB` expectation after the first `widen565` term. Since the file doesn't match, every formatting pass rewrites it. The same is true of the resource, collector, input-message and asset-packing tests: their `for` range initializers, long `EXPECT_EQ` streams, `vmWaitFor` lambdas, the key table, touch-test comments and byte tables all differ from the formatter's output.

I'll run the formatter over these files rather than tidy them by hand. Hand edits tend to settle on a layout the tool then disagrees with, and the point is to make a future formatter run leave these files untouched. That means accepting the tool's choices even where they look a little odd. Examples are the one-entry-per-line key table, the re-aligned trailing comments in the touch test, and the padded columns in the `expected` byte array. It also drops a stray blank line in the collector test.

The main risk is changing a token. The `refused` list has `std::u16string(u"/b.png\0x", 8)`, which depends on its explicit length to keep the embedded nul. The lone-surrogate literals `u"/b\xD800.png"` and `u"/b\xDC00.png"` must come through byte for byte. The resource test has similar cases in `std::u16string(u"three.bin\0x", 11)` and `std::u16string(1, u'\0')`. The hex constants in the ARGB vectors and the `Bytes` tables must keep their order and values. A reformat only moves whitespace and line breaks, so I'll confirm that each file differs from before only in whitespace.

No test needs changing or adding. What pins this down is that the existing suites still pass with the same expectations. A second formatter run should then report nothing to change in these files. If there is an automated format check, it probably covers this as well, but that still needs a look.